The benchmark report compares the punch-clock run with the bare run only through ratios of pooled medians. Machine load drifts between rounds, so those figures blur the real overhead. The report should also give a per-round comparison with its spread, so the cost can be trusted.

printConfiguration already prints the medians of the punch and captioned timings and a ratio of those two medians. A ratio of medians pools every round together. Each round runs the variants one after the other on the machine as it is at that moment. If the machine speeds up or slows down between rounds, that change leaks into the pooled medians. Dividing within each round cancels most of it. So I build a list of punch.at(i) / bare.at(i), one entry per round, and print that list's median together with its 0.25 and 0.75 quantiles to show the spread.

This assumes punch and bare have the same length and are in the same round order. That probably holds because both are filled in the same loop, but I should check. quantile must exist next to median; if it doesn't, I need to add it. A zero bare time would produce inf. A test should feed known per-round pairs and pin down the printed median and quartiles.